When a run reads a file that another run is writing at that moment (for example, one run's output is the next run's input), the reader can see the file half-written or emptied, or lose it entirely, because the input is mapped into memory and used in place. The reader should instead wait until the writing run has finished, then read a complete, consistent copy of the file. Pipes and terminals should keep working. A stream that never ends should be refused as too large rather than filling memory. Windows and POSIX should behave the same.

Today the Windows `map_regular` takes a disk file that is non-empty and fits in `SIZE_MAX`. It maps it read-only with `CreateFileMappingW` and `MapViewOfFile`, and the view lives until the process ends. Nothing orders this against a run that writes the same file. That writer takes a `LockFileEx` on its output and empties it in place. So a reader can map the file while it is empty or part-written, or hold a view that gets in the writer's way. I am moving to bytes the caller owns and frees, read through the shared `read_input` declared in the common header. On POSIX this also removes the risk of touching pages of a file that shrinks under an `mmap`.

The platform's part shrinks to three things, matching the POSIX side. `input_size` reports the size of a disk file through `GetFileSizeEx` and returns false for anything that is not `FILE_TYPE_DISK`. It now accepts size zero and no longer checks against `SIZE_MAX`, so the caller probably needs to check a 64-bit size against `size_t` itself. `lock_input` takes a shared `LockFileEx` over the whole range (`MAXDWORD`, `MAXDWORD`). Flags 0 means it waits while a writer holds the lock exclusively, as `flock(LOCK_SH)` does. I ignore its result: a file system without locks is simply read without one. Pipes are skipped by the file-type test. `unlock_input` releases the same range and needs no check, since unlocking a range that was never locked just fails quietly. A small `handle_of` helper replaces the repeated `_get_osfhandle` cast. The file's opening comment should mention the input's shared lock.

A test should pin down these cases. A reader started while another run holds the output exclusively waits, then sees the writer's full content, never an empty or partial file. An empty input reads as empty. A pipe still reads without locking. A stream that goes on past `max_stream_input` is refused as too large.